The typing time a round reports keeps running while the game is paused, or while the player has left it for its menu. That makes speed results wrong after any break. Time spent with the game stopped should not count as typing time.

Today the tally marks the first counted key in `firstKeyMs_`, and `DurationTo` returns the wrapped 32-bit difference from that mark to `nowMs`. Nothing knows about pauses, so a round paused for a minute reports a minute of typing. The tally itself has to carry the stopped time. Callers could subtract pauses themselves, but then every game repeats that bookkeeping. I'll give the tally a hold/go-on pair. A flag marks that it is held and since when, and a running total keeps the holds that have ended. `DurationTo` then subtracts both the finished holds and any hold still open, clamped at zero.

Edge cases: holding twice or going on while not held must do nothing. A hold that begins before the first key should only take off its time after that key, so `Count` moves the hold start to the first key if held. Each difference has to stay right across the clock wrap. The letter game's pause button and the space game's Esc/return need the calls. The test should cover a wrap, a pre-start hold, double calls, and Reset, which probably needs to clear the new fields.